Loading an MPEG file into the drawer, from a local path or a server, should not use more memory than the decoded samples of one channel (or, for a remote source, the fetched copy of the file) plus a small amount of decoder state. The test currently checks only that the decoded audio is correct, so a load that makes an oversized allocation would go unnoticed.

Right now the MpegFileLoadsAsFfmpegDecodesIt test loads each source through editor->loadAudioFile and checks the info string, the length and the samples against the reference on both sides of the join point. It never looks at how memory is used, so a path that decodes into a large temporary buffer, or copies the whole result, still passes. I want the test to set a ceiling on the largest single allocation made during the load.

I'll wrap the load in a helper, loadMeasuringAllocations, that returns whether the load succeeded along with the largest allocation. The ceiling is the larger of length * sizeof(float) and, for a non-local source, bytes.getSize(), plus 64 KiB for decoder state. Not every build can track allocations, so the check only runs when LargestAllocation::available() says so; otherwise the test behaves as before. The helper and the counting hook still have to be written. The check applies to both sources returned by bothSources.